When saving from the builder fails, the player is told the change was not kept. The store already puts itself back to what the file holds, but the builder's error report rewrites its lines regardless. The report should undo only what a save never attempted, so no later write repeats the refused save.

TPuz1::ReportStoreFailure always calls Cat::Store->ReplaceLines(before) and then shows SAVEFAILMSG. That used to match the store's contract: a failed Flush left Modified set and the new lines in memory, so the caller had to roll them back. Now a failed Flush restores the store to what the file holds and clears Modified, so a refused save is never carried out by a later one. Replacing the lines with `before` after that is redundant at best. ReplaceLines probably marks the store modified, so it would also let the next flush or the destructor write lines the player was told were not saved.

A failure can still come before any save, for example a refused level. Then the store still holds the command's edits and Modified is set, so rolling back to `before` is still needed. Checking Cat::Store->Modified() tells the two cases apart without the report needing to know which exception it got. A test should cover both: a write fault that leaves the file and store unchanged with Modified false, and an early failure that restores `before`.